This header does not follow the project's formatting style: its include order differs from the convention, and its trailing member comments are padded to a wide column instead of the usual two spaces. It should be brought in line so formatting stays consistent and later edits produce no whitespace-only noise.

The header includes SDL_stdinc.h and cstdint first and the project's roots.h after them. Its trailing comments on the members of FanPackEntry and FanPackList are padded out to a column wider than needed. Nothing here is wrong in behaviour. It is style drift against the formatter's settings. The same settings appear elsewhere, in two spaces before a trailing comment and "}  // namespace", and other files are being normalised to them at the same time. I move roots.h to the top, probably because the formatter ranks it as this file's own header. I then re-pad the trailing comments so each group lines up two spaces after its longest member.

I do not hand-tune column widths per file. Following the formatter's output lets a format run leave the file untouched. No declaration, type, size or field order changes, so FanPackEntry and FanPackList keep the same layout. Nothing else needs to follow. For checks, the file should build as before, and running the formatter over it should produce no further edits.